Loading a register reads the whole file first. For registers of several megabytes, that read costs more than it should because the buffer keeps growing as the bytes arrive. The read should be faster and return the same bytes as now. That includes a file that changes size while it is being read, an empty file, and a file whose size cannot be found.

Today `readFileBytes` opens the file and appends 64 KiB blocks to an empty string until the stream is spent. A multi-megabyte register therefore grows the string many times and copies everything through the stack block. I will ask `fs::file_size` for the size first. If it is known and non-zero, I size the string to it and read straight into its storage, then trim to `gcount()`. I keep the block loop after this rather than trusting the size alone, so bytes a writer added since the size was taken are still picked up. If the size is zero or unknown, the loop does the whole job as before. The size query probably reuses an error code the function already has, which needs a look.

If the file shrank, the first read comes up short and leaves the stream failed. So the loop also checks that the stream is still good before it reads again. The later `in.bad()` check still turns a real read error into `std::nullopt`. Tests should pin identical bytes for an empty file, a file under 64 KiB, and one well over 64 KiB. The benchmark for the read-and-split floor tracks the speed.